When a coverage map is computed over an area that runs past the loaded terrain tiles, the coverage page says nothing about it. The page should say how much of the area had no terrain, under the progress bar, as the command line's JSON already reports. Users can then see why some cells are missing.

The coverage page's header declares the progress bar, map and scale. After a run, FinishRun draws the result and sets the bar, but nothing tells the user what share of the cells lacked terrain. The main form is gaining a similar red status label for a single link, built from the shared MissingTerrainText helper. I mean to do the same here: a QLabel CoverageTerrainNote under the bar and a private ShowTerrainNote(double). I'll keep the wording in that one helper, with "the area" as the subject, rather than format a second message on the page. Its text gets a capital first letter and a line saying these cells are hatched on the map and in the KMZ and have no data in the GeoTIFF.

On edge cases: the note must hide when the share is zero. It is also cleared to zero when a run starts, so a stale note never shows while a map is being computed. An aborted or incomplete run also passes zero, so a partial map shows no share. A test should run an area past a tile's edge and check that the label is visible and starts with "No terrain data for" the same share the CLI's terrainMissing reports, "of the area".